Reading a real attribute through the typed member costs too much next to a raw GetValue call with the BSTR made once. The target for that ratio is to drop from 1.3 to 1.15, so the per-read work on this path must go down.

Right now Read in this file declares a local BSTR, passes its address to AcpBaseRecord::GetValue and frees it with SysFreeString afterwards. GetValue already has its own localAux fallback when aux is null, and on failure it frees *auxOut itself. So the helper's own aux variable and free only repeat work the proxy does. I am making Read a one-liner that passes nullptr and lets the proxy handle the auxiliary text. Read's own result does not change.

The bigger cost in GetValue is that it allocates a BSTR for the attribute GUID on every call. I am replacing BstrHolder there with acp_detail::BstrArgument. That lays out short plain-ASCII text, up to 63 characters, in place with the length prefix and terminator. Longer text, or text that is not plain ASCII, is still allocated. This is only valid because the callee treats an [in] BSTR as read-only for the length of the call and does not keep it.

The test must fail BSTR allocations and check that reads of a GUID, a 63-character text and the empty text still answer. Reads of 64 characters or of non-ASCII or malformed text must still allocate. In every case the text sent on the read must match the text sent on the write. The summary format changes to %g so that 1.15 prints correctly.